The test support can only make one empty slide, with a fixed size: 100000 x 100000 pixels, 1360 x 1024 frames, seven levels. New tests need empty slides of other shapes, such as a whole slide at 80x with focal layers, and these must cost little disk space and time. The broken-slide table also needs a slide whose index opens from disk but is too long to download. For that slide, remote tests must expect a refusal rather than an open.

MakeLargeEmptySlide builds its SampleOptions inline and then sets indexOnly. It writes the index with sample::MakeSampleSlide, grows the last data file to the overview offset so the blocks are a hole on the disk, and appends the overview. I will split this into MakeEmptySlide, which takes any SampleOptions and still forces indexOnly itself. MakeLargeEmptySlide stays as a thin wrapper with its old numbers, so its callers keep working. The header now needs "slide/SampleSlide.h" for the options type. While doing this I will also check the overview write with `if (!out)` and throw std::runtime_error, as the header comment already promises.

For BrokenSlide I will add a localOnly flag, defaulting to false, and a table entry that inserts a 3 MiB extra block behind the records. That block is larger than a download may be (tmap::kMaxExtraBytes). The checksum must be fixed over the records alone before the padding goes in. The remote test then needs to expect `opens && !localOnly` for both RemoteDoc::OpenHttp and the exit code of the remote render (0 or 2). New tests should build whole slides at 80x with this helper and pin the tile-record counts, exit codes and peak memory under one GiB.